The declaration of the reply's owning pointer in Inet::OpenUrlBytes is wrapped differently from how the project's formatter wraps it. Every formatting check and every later edit to that function therefore carries unrelated whitespace noise. The code should match the formatter's output, with behaviour left as it is.

Right now OpenUrlBytes owns the reply through a std::unique_ptr with a function-pointer deleter. The deleter is a captureless lambda that disconnects, aborts and deleteLaters the QNetworkReply. The constructor arguments are split by hand: the manager's get call sits on the line after the declaration, together with the lambda's opening, and the lambda body is indented only a little. That is probably not what the configured formatter produces. The formatter keeps mManager->get(request) on the declaration line and lines the lambda up under the opening parenthesis.

I'm only re-flowing that one statement to match the formatter. The deleter's three calls and their order stay exactly the same, and so do setReadBufferSize(1 << 20) and the comments. I'm not pulling the lambda out into a named function, even though that would read better. A refactor like that goes beyond a formatting fix, and it would change the code the comments describe. No test is needed beyond a formatter check coming back clean on this file.